The host tests and the applet tests each carry their own copy of the same fixture setup. Each makes a temporary runtime directory from a mkdtemp pattern, builds a headless HostConfig, offers a Configure hook, calls HostInit, and at teardown calls HostShutdown and removes the directory. Both also define an identical scoped environment-variable helper, one named ScopedEnv and the other ScopedEnvVar. Any fix to one copy has to be made by hand in the other. I want a single shared version that both fixtures use, with no change to how any existing test behaves.

Right now HostTest::SetUp runs mkdtemp on "/tmp/sv-host-test-XXXXXX" and stores the result in m_dir. It then fills a HostConfig with the Headless backend and that runtime dir, lets the virtual Configure adjust it, and asserts HostInit. After that it clears g_calls and g_handler and calls AssertReset. TearDown shuts the host down, clears the globals, and calls remove_all on the directory. The applet fixture does the same thing with its own pattern and adds HostStopAfterTicks. ScopedEnv saves, sets or unsets, and later restores a variable. The applet file has a byte-for-byte copy of it under a different name.

I plan to move the common part into a base class in the shared test support folder, HeadlessHostTest. It will take the mkdtemp pattern as a constructor argument, because the two fixtures need different directory prefixes. The base will own m_dir, the Configure hook, HostInit/HostShutdown and the cleanup, and ScopedEnv will move there too. The applet header can then keep its name through a using alias instead of rewriting its tests. I considered a free helper function, but it would still leave every fixture declaring m_dir and Configure itself. Inheritance keeps subclasses' overrides of Configure working as they do now, provided the base SetUp still calls it before HostInit.

The order of steps needs care. The ASSERT failures inside the base SetUp only return from that function, so each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to reset state on a host that never started. In HostTest::TearDown the host now shuts down before the globals are cleared, which matches the current order. The applet fixture clears g_factory before the base teardown, also matching current behaviour. The two fixtures include the header by different paths, "../../support/HeadlessHostTest.h" here and a bare name there, so the build's include directories need a look.

The suites are the test here. They should still pass without changes, and tests that override Configure or use ScopedEnv/ScopedEnvVar should still compile and behave the same. It is also worth checking that the temporary directories are still removed after a run.